The unit-cooler and condenser forms each repeat the same code in two places. Filling the high/low fan-speed list is repeated, and so is copying a chosen model's option flags into the range record. The copies can drift apart. One shared behaviour should serve every form, so the lists and option defaults always stay the same.

Today FrmSelAeroe::vInitForm and FrmReseAeroe::vInitForm each block signals on a combo box. Each clears it, adds the translations of "Alta velocita'" and "Bassa velocita'", and selects index 0. FrmSelAeroe::vInitOpz and FrmSelConde::vInitOpz each call vResetStGamOpz on stGam_. Each then copies iFlgScam, iFlgCarr, iFlgAlim, iFlgMoto and iFlgSbri from stItm_, and sets iDefAlim from iStdAlim. I will move both blocks next to iGetVelVen in this shared file, because that function already reads the same speed list and relies on the same translation of "Alta velocita'". The header then needs CatRecords.h for ST_GAM.

FrmSelConde also sets iFami from the item. I will keep that assignment at its call site and run it after the helper, since the reset would otherwise wipe it. The aero form does not copy iFami, so the helper must not copy it either. The signal blocker must stay inside the fill helper, so the list's handler does not fire during init. A test should check three things: the list has exactly the two entries in order, the first is current, and no change signal is emitted. It should also check that every field the reset clears, other than the six copied ones, ends up at its default.